While a serial port is waiting to be borrowed from a follower, the link's window stops responding and shows nothing about why it is waiting. The wait can last up to the borrow bound. The window should stay alive during it and show the reason, and cancelling should still stop the wait.

Today SetPort hands PortClaim::borrow a stop predicate that only calls waiting_->stopAsked(). So during each slice of the borrow wait nothing runs the link's own wait handling. Waiting for a followed port can take up to kBorrowBoundMs, a round plus a transfer. During that time the window is probably starved of event processing, and whatever waiting_ would normally display never appears. The fix is to treat each slice as an ordinary wait of the link's. The predicate invokes (*waiting_)(), which probably pumps events and refreshes the waiting text, and then returns waiting_->stopping. I'm not adding a separate keep-alive timer because waiting_ already covers this for the link's other waits.

The failure path already checks waiting_->stopping to choose Cancelled over PortNotOpened, so reading the same flag in the predicate keeps the two consistent. I still need to confirm that calling (*waiting_)() updates stopping the way stopAsked() did, so a cancel request is not missed. I also need to check that it is fine to call it repeatedly while borrow is looping. A test should show that a cancel during the borrow returns Cancelled. It should also show that the window's waiting state is shown and refreshed while the wait lasts.